Importing a large XML file costs far more than parsing it should. The reader builds a complete libxml2 document and then copies it into our own node tree, so every import holds two full trees in memory and walks the data twice. It also installs a process-wide silent error handler. Imports should cost about as much as parsing alone, and parse errors should name the first problem and its line. Documents with a document type declaration should be refused with a line-numbered message. An empty document or one without an element should also report a line.

Right now `CR8XmlReader::Parse` hands the buffer to `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`, gets back a whole `xmlDoc`, and then copies it into `R8XmlNode`s with an explicit work stack of (source, target) pairs. For each element it takes the name, the namespace href, `xmlGetLineNo`, the attributes through `xmlNodeListGetString`, and the concatenated text and CDATA content. On failure it reads `xmlCtxtGetLastError`, which gives the last error and not the first. Before parsing it calls `xmlSetGenericErrorFunc(nullptr, Silent)`, which changes global libxml2 state for the whole process.

The cost comes from holding the libxml2 tree and our own tree at the same time, plus a second full traversal. We only ever want our own tree, so I switch to `xmlTextReader` over the same memory buffer with the same options. I build `R8XmlNode`s as the reader emits events and keep a stack of open nodes. I could keep the DOM and just free nodes as I go, but the parser would still allocate the whole libxml2 tree first. A SAX handler would avoid that too, but it needs much more boilerplate. The reader gives me local names, namespace URIs, attribute iteration and empty-element detection directly.

Errors move to `xmlTextReaderSetStructuredErrorHandler` with a small callback. It keeps only the first message at level `XML_ERR_ERROR` or above, strips trailing newlines, and prefixes the line. That removes the global handler and reports the first problem, which is the one a user can act on. After the loop, a nonzero status, a captured message, or a missing root all fail. The message wins if there is one. Otherwise the error is "malformed XML" when a root exists, or "line 1: the document has no element" when it does not. If the reader cannot be created, an empty input reports "line 1: the document is empty" and anything else reports "out of memory". The existing `INT_MAX` size check stays.

There are edge cases to handle. Namespace declarations come through as attributes in the reader, so I skip them with `xmlTextReaderIsNamespaceDecl`. The old `properties` list never held them. An empty element like `<a/>` has no end event, so it must not be pushed onto the open stack. After walking attributes I have to move back to the element. A second top-level element after the root closes ends the loop early, and the parse then fails rather than silently dropping it. A `XML_READER_TYPE_DOCUMENT_TYPE` node makes the parse fail immediately with a line-numbered message. Text, CDATA and significant whitespace go to the innermost open element. `Chars` now maps null to an empty string, which keeps empty namespaces and missing values sane.

One behaviour may drift. `xmlTextReaderGetParserLineNumber` reports where the parser currently is, which may be ahead of the element start, while `xmlGetLineNo` reported the node's own line. I need to check that element lines still match what callers and their error messages expect, at least for multi-line start tags. Callers of `Parse` probably need no change, since the signature and the returned tree shape stay the same, but that is worth a quick look.

Tests should cover several cases. A nested document with namespaces, attributes, CDATA and self-closing elements should build the same tree as before, with no xmlns attributes. Element line numbers should come out as expected. A document with a DOCTYPE should be refused with its line. An empty buffer and a buffer with no element should each give their message. Malformed input should report the first error with its line. Two root elements should be rejected.